The vectorised distance kernels that compare a pattern against two texts at once, and the single-text version beside them, spend extra work on every text column. Each step tests the last pattern row of the new horizontal deltas and adjusts a running score vector, which adds comparisons and a live register to the hottest loop. They also carry a workaround for g++'s shift sanitizer. I want the same per-lane distances for every lane width and metric, with a cheaper inner loop and no sanitizer workaround.

Today distance_lanes keeps a score vector per text, starting at m, and after each column step it masks hp and hn with a broadcast of the pattern's last bit. It then subtracts and adds the all-ones comparison results. Building that broadcast needs a named Lane for last_lane because g++ with -fsanitize=shift treats the cast as an int and will not broadcast it into narrow lanes. So every column pays two ands, two compares, a subtract and an add, and the score vectors compete with the two ColumnWord states for registers in the interleaved loop. That loop already works to keep each vector's state in registers.

The final distance does not need the last row followed column by column. After n columns the bottom cell equals row 0's value, which is n, plus the sum of vertical differences down to row m. That sum is the count of set vp bits minus the count of set vn bits in the low m rows. I will put this in a helper, last_column_distance, next to ColumnWord. It masks vp and vn to m rows, popcounts each lane with a byte-wise bit count, and adds n. The step lambda then shrinks to loading masks and calling column[v].step, and the final loop over both vectors writes out each lane. The single-text kernel gets the same treatment, so the two cannot drift apart.

For edge cases, the row mask shifts all-ones right by the lane width minus m, so it relies on m being at least 1 and at most the lane width. static_cast<Lane>(n) and the subtraction may wrap in narrow lanes, but modular arithmetic gives the right result as long as the true distance fits the lane. Tests should compare both kernels against a scalar reference for every lane width and metric, including m equal to the full lane width, m of 1, texts of unequal length, and texts longer than a narrow lane can count.